The window's frames are barely checked. The shared picture check looks only at four time-invariant rows: the top and bottom edges, the row three quarters up, and mid-height. The greeting text and most of the picture are never compared with anything. Only the shader test has a real CPU model of the fragment formula, and no other test can use it. I want every frame the window draws at a chosen time to be checked pixel by pixel against one shared model, with the greeting included. Frames from a window whose shader program is missing should be checked too. Screenshots of the running program should be checkable as well.

Today the shared picture header has three inline helpers. The first is describeColour. The second is near, which allows a tolerance of 2 per channel. The third is invariantRowFault, which walks four rows edge to edge. The top and bottom rows must be near (0, 0, 8) and the row three quarters up near (13, 13, 31). Mid-height only needs blue at 128 or more. Any time-dependent part of the picture goes unchecked. The real model lives inside the shader test. There, LogoCoverage counts the logo's drawn texels with a summed-area table, and expectedColour returns a float range per channel. When a curve offset lies within 2e-4 of a band's 0.1 edge, it allows both band weights.

The window test could do no better because it drew frames on its own clock, so it never knew what time a frame showed. Once the window's elapsed time can be overridden, the test sets the time, draws a frame and reads it back. From then on the whole frame is predictable. What each frame should look like then becomes a question for several tests, not only the shader test. So the model moves into a picture namespace in the shared header. Its definitions move out of line into a source file, which I still have to add to the build for every test that includes the header.

I am not carrying LogoCoverage over as it is. A drawn-or-not count gives a loose bound wherever the logo meets the background. The window samples its texture through a mipmap chain. The model should therefore keep that chain itself, from the full image down to 1x1 with the white stored as 8-bit values. It then bounds a sample from the texels filtering can reach at the level of detail in use. A rectangle of where the full image has anything but black lets samples away from the logo skip the work. Full-screen frames at many sizes are a lot of pixels. For that reason the terms that depend only on the column or only on the row are computed once per size and time and cached. The result is an integer low and high per channel, in 8-bit terms, because that is what the framebuffer holds.

The greeting needs its own reference. The model computes only the shader's output, and the painter draws text over it. A second function draws the greeting the way the window should: same font, pixel size, text and position, on an image of the frame's device-pixel size and ratio, in white on transparent. The alpha channel then holds coverage. frameFault compares the frame with the model blended under that coverage. It lets pixels inside a glyph differ by the amount antialiasing can move coverage, and allows no difference anywhere else. It reports how many pixels differ and the first one. blackFrameFault covers the case of a missing shader program, where the expected frame is black under the greeting. A null logo models a logo that failed to decode.

A few edge cases need care. Time has to be passed in exactly as seconds, as a double. Rows count from the top, while GL counts from the bottom. Device pixel ratios can be fractional, such as 1.5, so the greeting reference must be rendered at the true ratio. Screenshots of the out-of-process program need lighter tools, so the header also gains isWhite and greetingLeft. invariantRowFault stays, moved into the picture namespace and out of line.

The tests should pin down three things. The shader stage must match the model at many sizes and times. The window's whole frames must match the model and greeting reference at chosen times, including the missing-logo and missing-program cases. Against the X server, the screen must be covered at scales 1, 2 and 1.5, the greeting must move at its speed, and the logo must sway.